Probing a WD2 file cannot be cancelled from Python while the fallback check for the single-channel layout is running. If a read inside that check is interrupted by a signal, and the caller's signal handling decides to stop rather than retry, the fallback treats the failure as "not single-channel". The probe then returns the multi-channel refusal, and the exception the signal handler raised (KeyboardInterrupt, for example) is lost. An interruption that is given up should end the probe with that interruption error, so the caller's own exception surfaces.

Right now reads_as_single_channel returns a plain bool. Every failure inside it counts as "no": a failed rewind, a header read that fails, a skip_exact over the first event's payload that fails. Probe takes a "no" to mean it should keep its original refusal, either the payload overflow or the end-of-data failure. That was acceptable while interrupted reads were always retried inside ByteInput. Now ByteInput carries an InterruptCheck, and an interrupted read that the check gives up comes back with the kind "operation interrupted". Folding that error into "no" hides it, and the Python layer can only recover the signal handler's pending exception when it receives an interruption error.

I'll change reads_as_single_channel to return Result<bool, IoError>. Each failure path goes through a small helper that passes an interruption through as an error and turns anything else into false. That keeps the existing meaning for end-of-data, short files and OS errors. I'm not propagating every error, because the rule is that the multi-channel probe's outcome is the one reported. The payload-limit check and the final headers_follow comparison stay plain answers. In probe I'll unwrap the result with TARN_TRY_ASSIGN, so an interruption returns straight out of probe. The later rewind already propagates errors through TARN_TRY.

Tests should use an in-memory file whose read reports EINTR, together with an interrupt check that declines to retry. The second header read of the fallback, for instance, should make probe fail with the interrupted kind rather than with the earlier refusal. With a check that does retry, or with no check, the probe should still accept a genuine single-channel file. A truncated single-channel file should still produce the original refusal.